Several GUI test files each pick the photo folder the same way: they queue the folder with the fake prompter and then click the photo-choose button. One test file keeps this in a local helper, and the other files write the two steps out inline. Some inline copies click through a different helper than the rest, so the step reads slightly differently from file to file. Every test should choose photos through one shared step on the GUI test fixture, so the user-like action reads the same everywhere and any later change to it is made in one place.

In this main-window test file, a free function `choosePhotos(GuiFixture&, folder)` calls `f.prompter.chooseNext(folder)` and then uses `QTest::mouseClick` on `f.window->ui().choosePhotosButton`. Four tests use it: the new-work prompt test, the whole-folder run test, the abort-during-run test and the closing-during-run test. The settings-dialog, input, preview, run and frame-editor tests write the same pair of steps inline. Some of them click with `QTest::mouseClick` on `w.ui()`, one uses a local `click`, and one uses `f.click`. That is duplication, and the cause is simply that the helper lives in one test file instead of on the fixture every test already builds.

I will make it a member of `GuiFixture`, `choosePhotos(const std::string&)`, declared with a short comment in the fixture header. The fixture source defines it and needs to include "ui_main_window.h" so it can reach `window->ui().choosePhotosButton`. I prefer a member over keeping the free function and moving it into a shared header, because every call site already has `f`. Then the call reads `f.choosePhotos(photos)`, with no fixture argument to pass. After that I delete the local function here, switch its four callers, and replace the inline pairs in the other files, including `startWithPhotos` and the frame-editor test that passes `plainPhotoFolder(...)` straight in.

One edge case needs care. The member uses `window`, so it has to be called after `f.start()`, as every current caller already does. The sites that used `click` or `f.click` now go through `QTest::mouseClick`, and I should check that those helpers do nothing beyond a left click. If they do something extra, such as waiting or pumping events, the behaviour could shift. No new test is needed, since the existing assertions already pin the outcome: the photo count, the folder field text, and the first path.